When importing rounds from a CSV, a round that the course refuses (a hole score of 0, or more fairways than the course has) is reported with a line number guessed from the round's position, not from where it sits in the file. These errors are also worded differently from ordinary parse errors, and parse errors never say that nothing was imported. Every refusal should name the real line and column and say plainly that nothing was imported.

Right now `RunImportRoundsCommand` parses the CSV, loads the course, and only then loops over the parsed rounds. It rejects a zero in `HoleScore` and a `RoundFairways` above `course.FairwaysPerRound`, building the location as `csvPath + " line " + (i + 2)`. That assumes round i is always on line i + 2, directly after one header line. If the parser skips blank lines, or a row spans more than one line, the reported line is wrong. Probably only the parser knows each round's real line. Parse errors, meanwhile, go out unchanged, with no note that nothing was imported.

So I'll load the course first and pass its fairway count into `ParseRoundsCsv`. The parser can then reject zero hole scores and too many fairways at the point where it knows the true line and column. The command only adds "; nothing was imported" to whatever message comes back. The parser still needs this new check, and it has to keep the same column naming (`s<h>`, `fairways`). For consistency the handicap-rounds import gets the same suffix. A side effect is that a course that fails to load is now reported before any CSV parse problem. Tests should cover a blank line before a bad row and check that the reported line is right. They should also check that a fairway count equal to the course's is accepted and one above it is rejected, that a score of 0 is refused, that each message ends with the suffix, and that the course file is left unchanged.